The places a debrief's ranking excerpt shows are worked out only inside the code that writes the excerpt table. Other parts of the export cannot learn which players an excerpt covers, for example when deciding which debrief pages to link. That window should be available on its own, behave exactly as today, and be testable without rendering HTML.

Today DebriefRankingExcerpt computes first and last inline from the row count n and the player's position. With fewer than six rows it shows everyone. When position is below 4 it shows places 0 to 4. When position + 1 > n - 1 (the player is last) it shows the player and the two places above. Otherwise it shows the player and one place either side. The export is moving from a single LinkDebriefs flag to a set of DebriefRows, so code outside the table writer probably needs the same window. I don't want to copy the branches, so I'll pull them into a small pure function, DebriefExcerptRows, that returns a First/Last pair. The excerpt writer then unpacks that pair.

I'll write the last-place test as position >= count - 1, which is equivalent to the old check. The default Last of -1 marks an empty range, and a count of 0 gives {0, -1} through the first branch. Tests should pin these cases: count 5 gives 0..4 and count 0 is empty; count 6 with position 3 gives 0..4; position 4 gives 3..5 when count is 6; a middle position gives position±1 (for example count 10, position 6 gives 5..7); and the last place gives position-2..position. The leader row the writer adds outside the range is not part of this function.